The edge test server's stream catalogue only describes streams abstractly. It knows the codec (Opus or AAC, H.264 or HEVC), the rate/channels and the size. Nothing ties a stream to real media, and the subscribe answer advertises made-up parameter sets. We want each stream word in --stream to name a real fixture clip that gets played. The vocabulary should grow: G.722 audio, an Opus "beep" every second, H.264 Main with B-frames, and an H.264 "flash" every second. Then clients can be tested against real bitstreams, codec variants and A/V sync.

Right now StreamDescription carries only a name, codec enums, sampleRate/channels, width/height and the two SSRCs. AudioCodec has kNone, kOpus and kAac. StreamCatalogue::Add parses opus/aac/none and h264/hevc/none. There is nowhere to record which file feeds a stream, and nowhere to keep the real SPS/PPS/VPS or AAC config. So whatever builds the subscribe answer can only invent them. To play clips I need the description itself to carry audioClip and videoClip, plus vps, sps, pps and aacConfig byte vectors. Those vectors get filled once the clips are loaded, and the answer then describes them instead of made-up values.

I'll add kG722 to AudioCodec, with payload type 9 (its static type in RFC 3551) and codec id 3 for this system. The parser maps each word to a clip name, and several words share a codec. beep is Opus, and h264-main and flash are H.264. So the clip has to be a separate field, not something derived from the enum. g722 should also force 16000 Hz mono. Add must start with default clips so a stream that leaves out a half still plays something. "none" clears the clip. AddDefaultIfEmpty's "live" stream needs its clips set as well. IsAudioWord must accept g722 and beep, otherwise "radio=beep" would be read as video.

Outside this header, AudioTrack needs a G.722 branch, the options need a fixture directory, and the usage text needs the new words. The doc comment on Add should list every word. Tests should pin down that "sync=beep+flash" gets flash.opus and flash.h264, and that "phone=g722+h264-main" parses to kG722. They should also check that existing forms like "cam=aac@44100/1+hevc@1920x1080" still parse.